Several test files each carry their own copy of the same static PrintTo overload for QString, which gtest uses to print strings readably on failure instead of as UTF-16 byte dumps. The copies are duplicated and can drift apart. Tests should share one definition of that printer, and the test sources should follow the project's consistent formatting.

Today the field filter tests and the field correction tests each define a file-local static PrintTo(const QString&, std::ostream*). It writes the text, converted with toStdString, between double quotes. gtest finds it through overload lookup when an assertion on a QString fails. Every new Qt-facing test would have to copy it again. I will move the printer into a shared support header, support/QtPrint.h, and include that header where the copies were. I am not writing an operator<< for QString. The printer only needs to serve gtest, and PrintTo is the hook gtest looks for. Before I drop the local copies I still need to check that the header declares the function where gtest's lookup will find it. A plain static in a header would work per translation unit, but an inline function is cleaner.

I am also reformatting the touched files to the project's style. The long kUpperHalf literal gets wrapped. The "control characters" row is split, and its adjacent string pieces "1\x01", "2\x7f", "3" must stay separate literals: merging them would let the hex escape swallow the following digit. In the corrections test the unused <functional> include goes, and the kFieldRows table is column-aligned. Nothing that runs changes. The existing tests should still pass, and a deliberate failure should print the quoted text, not bytes.